ConversionQueue and AudioWorkQueue each carry their own hand-written copy of the same logic for delivering listener callbacks on the main thread. That logic covers a shared box, a mutex, an alive flag and, in ConversionQueue, a replace/clear token. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both queues use, with no change in behaviour.

Today ConversionQueue keeps a shared_ptr<ListenerBox> holding a mutex, the Listener, a token and an alive flag. AudioWorkQueue keeps a near-identical Box without the token. In each, post() captures the box in a MainThread::post lambda, copies the listener under the lock, and drops the call if the owner is gone. The destructor sets alive=false before stopping the worker, so any posts still queued do nothing. setListener returns ++token, and clearListener only empties the listener if the token matches, so a stale owner can't clear a newer listener.

I'll pull this into a template, MainThreadListener<Listener>, in platform/MainThreadListener.h. It needs post, close, set (returns a token) and clear(token), and a constructor that optionally takes an initial listener. Each class then holds a MainThreadListener<Listener> in place of mainThread_ and the box. The header has to be included, and the forward-declared box structs go away. Tests should pin down three things: a post queued before close never runs the callback, clear with an old token is a no-op, and the listener is copied out before being invoked, not called under the lock.